The message renderer keeps its own private base64 encoder beside the one in the mail codec. The two differ only in that the codec's can wrap its output into CRLF-separated lines. Two copies of the same encoding can drift apart, and a fix in one would not reach the other. I want a single base64 encoder that the renderer also uses for its inline data URLs. Those URLs must stay one unbroken line. Wrapped output for MIME must stay exactly as it is now: lines of the requested length, CRLF between them, no trailing break.

Today the codec's `base64_encode(bytes, line_length)` writes every output character through a `put` lambda. That lambda tracks a column and inserts "\r\n" before a character once the column reaches `line_length`, so wrapping is mixed into the encoding loop. The renderer has a separate, simpler `base64_encode(bytes)`. It sizes its output up front to `(size + 2) / 3 * 4`, fills it by index, and handles the one- or two-byte tail in a single branch. That straight-line version is the easier one to read.

My plan is to make the codec encoder work in two steps. First it builds the unwrapped text the way the renderer's copy does. Then, only if `line_length` is nonzero and the text is longer than one line, it copies the text into lines of `line_length` with "\r\n" between them. When no wrapping is needed it returns the plain string directly, with no second copy. Keeping wrapping as a separate step, instead of keeping the per-character lambda, lets both callers share the same encoding loop. It also makes the no-trailing-break rule obvious: the break goes before every chunk except the first. Dropping the `& 63` on the top six bits is fine because the packed value fits in 24 bits.

The renderer then deletes its copy and calls `mail::base64_encode` with one argument for its data URLs. That means it needs the codec header. I should check that the second parameter defaults to 0 so those URLs stay unwrapped; it probably does, since other callers already rely on the one-argument form. The reserve for the wrapped string is `plain.size() + plain.size() / line_length * 2`. The real count of breaks is one less than the number of chunks, which is never more than `plain.size() / line_length`, so the reserve always covers it.

Tests should pin down the following:
- The empty input gives an empty string.
- Inputs of one, two and three bytes give "==", "=" and no padding.
- A `line_length` of 0 never breaks lines.
- Output exactly one line long, and output that is an exact multiple of the line length, both end without a trailing CRLF.
- A length that leaves a short last line puts that remainder on its own line.
- The renderer's data URL for an attachment is identical to what its old private encoder produced.